The browser backend and the SDL2 backend each carry their own copy of the same event ring. It holds pressed and released virtual keys until the frame loop takes them, and both copies have the same fixed size and the same drop-the-newest-when-full rule. Any fix or tuning has to be made twice and can drift between backends. We want one shared queue with that exact behaviour, used by both backends. Keys must still arrive in order, and a full queue must still keep the oldest transitions.

Right now this backend keeps a 4096-entry array of DeviceEvent with a head index and a count. A private keep() appends at head plus count modulo the size and returns early when the ring is full. nextDeviceEvent pops from the head. The key-down and key-up handlers call keep() only when the per-virtual-key held count moves from zero or back to zero, so two physical keys sharing a code produce one press. The SDL2 backend has a line-for-line duplicate of the ring, with its own keep() fed from SDL key and mouse-button events. The only real difference is a comment that says "game" in one copy and "program" in the other.

I'll move the ring into a small DeviceEventQueue class next to DeviceEvent in the shared window-system header. It gets push and pop and keeps the same capacity and the same full-queue rule. Both backends then hold one member and call push where they used to call keep. nextDeviceEvent becomes a single pop. I'm not making it a growable container: keeping the fixed bound preserves the current behaviour and avoids allocating in input callbacks. The held-count deduplication stays in this backend because it is about browser key codes, not about queueing. The headless backend probably needs a look too, in case it has its own copy.

A test of the queue alone should pin down several things. Pop on an empty queue returns false. Order is FIFO across the wrap point. Once capacity is reached, further pushes are dropped and the earliest entries are still returned. After draining, the queue is empty again.